The saved-charts file gives poor or no help when something gets in the way. If a folder sits where the file should be, the box only says the data file could not be created, with no path, reason or advice. A refused write gives the reason but never says what to do. A chart file that is a link to a missing file, such as an unmounted disk, is not handled safely. Backups that cannot be made are not reported usefully. A run as root can leave files the user cannot read. Every box should name the file, give the system's reason and say what to do, in every shipped language.

When a folder blocks the table, `astro::TablaCartas()` throws `ErrorAstro` with only the bare sentence "No se ha podido crear el fichero de datos de cartas astrales" and its translations. The user cannot tell which path is blocked or why. The read-only case already names the file and the system's reason ("Permiso denegado.") and says the file is unchanged, but it stops there. I want every message to follow one shape: a heading, a colon, the path on its own line, then the system's reason, a blank line, and the advice ending in "Después, vuelve a intentarlo." For the permission case the advice is to give the file and its folder back their write permission. The settings-file box elsewhere is moving to the same wording, so the two should read alike.

A folder in the file's place has its own advice: move away the folder that stands where the file should be. The reason text is the system's ("Es una carpeta." in Spanish, "Is a directory." in English), so the message has to be built from the error code in the active catalogue and not from a fixed string. `TextsComeFromTheCatalogueInForce` needs a new field per language holding everything after the path, and its check compares the heading, ":\r\n", the table's path and that tail, for es, ca, fr and en.

The link case is the most delicate. If `chartlist.txt` is a link to a file on a disk that is not mounted, or in a sync folder that is not ready, the store must not treat the file as absent and create a fresh one. The generic safe writer follows a dangling link and creates the target when its folder exists, which is right for ordinary files. For the chart table, though, an empty file in that place would hide the missing real data. So the store has to detect a link whose target is missing and refuse to go on, naming both ends as "link -> target". It should say that nothing is saved until the file comes back, and tell the user to connect the disk or fix the link. This refusal must hold both when the target's folder is absent and when the folder exists without the file. It must also hold if the target disappears while the table is open: insert, update and delete each return false, `MotivoErrorCartas()` gives the same text, the link stays a link, and no target is created. Once the file is back, a chart saved through the link lands in the target.

Backups are best effort. When the backup folder cannot be used, because a regular file stands at `backup` or the disk fills while the copies are flushed, the charts must still be saved. The user should get exactly one warning ("aviso") per run, naming the backup folder with a trailing slash, the reason, and advice that fits that reason: move the blocking file, or free some space. To fail only the copies, the test puts in a disk-sync hook, `tk::FijaSincronizaDisco`, that resolves each descriptor through /proc and returns ENOSPC for paths under `/backup/`. It clears the hook afterwards.

Running as root with the user's home (su without "-", or sudo -E) must not leave root-owned files behind. The chart file, the backup folder and its copies should take the owner of the folder they are created in. When a root-owned, mode-0600 chart file already exists, the user's box should say it cannot be read, give the reason, name the owner (root) and the file, and suggest a `sudo chown -R uid: 'folder'` command. The folder goes in quotes with any trailing slash removed. Nothing may be written over that file.

The tests for these two root cases skip unless the process runs as root, and they rely on test-support helpers that hand a folder to an ordinary user and run code as that user. The directory test in `AFailedLoadNeverWritesOverTheFile` also moves to the full message. Fixing the catalogue entries in every shipped language has to go together with these tests.